The command-line test for a named level checks the too-long-path case in its own block after the table loop. That block repeats the setup and expectations the table already does, and it checks only the folder, not the file name. The too-long path should become one more table row, so every case in this test is checked the same way and reads in one place.

TheNamedLevelsFolderAndNameGoToTheDialog loops over a table of path, expected folder and expected file, and checks both fields of ViewerPaths for each. The too-long path, a slash followed by kViewerPathSize 'd' characters and then "/a.dnl", sits outside the table. It has its own ViewerPaths, its own proposeNamedLevel call and a single EXPECT_STREQ on dataDir. So it never checks that dataFile also stays "kept.dnl", which is exactly what the folder row asserts for its case. The reason it was separate is probably that the table's path field is a const char*, and a row can't easily hold a string built at run time.

I'll make the path field a std::string and build tooLong before the table. Then it can be a normal row expecting "kept" and "kept.dnl", and the call becomes proposeNamedLevel(paths, c.path.c_str()). The failure messages stream c.path, which works with a std::string. The note beside the folder row moves into a comment above the table that covers both "configuration stays" rows. With that, the test checks that an over-long path leaves both fields of the configuration alone, not just the folder. Other test files are being tidied along the same lines, but nothing here depends on them.